The message-box module is still called MsgBox, a terse abbreviation that does not match the descriptive names the rest of the project is moving to. It should be renamed to a clear, spelled-out name, and every program entry point and fuzz harness that installs a presenter should follow.

Today this console's main includes msgbox.h. It creates a MessageBoxPresenter, installs it with MsgBox::SetPresenter before the application runs, and clears it with SetPresenter(nullptr) after exec returns. In the module's source, SetPresenter treats nullptr as "fall back to the standard-error presenter". The rename keeps that behaviour and only changes the namespace, from MsgBox to MessageBoxes, and the header, from msgbox.h to messageboxes.h. So I only need to swap the include and the two qualified calls here. The include also moves so that the list stays alphabetical.

I am doing a plain rename rather than adding a compatibility alias, because an alias would leave two names for the same thing. That means every user has to change at the same time: the mail-profiles and setup mains, the agent's DesktopNotifier setup including its early-return path, and the SilentBoxes presenters in the fuzzers. Any other code that still refers to MsgBox still needs a look. A clean build is the real test. The fuzzers should still run with their silent presenter installed, answering No to YesNo boxes and Ok otherwise.